The comment that documents the accepted coordinate formats in the Sk42 class is ambiguous about UTM input. It says a comma may separate the easting and northing, and also that a comma between two digits is a decimal comma. It never says which wins for input like "37U 500000,6178345". Users need this spelled out, with examples, so their input does not fail without explanation.

The format comment for UTM says the easting and northing may be separated by blanks or by a comma, and that a number may have a decimal part after "." or after a "," between two digits. Read together, "500000,6178345" fits both rules. The examples only cover "412345, 6178345" with a blank and "412345,5 6178345" as a decimal comma, so the conflict is never settled. From the number rule, a comma with digits on both sides is probably taken as a decimal comma. The input then reads as one number with no northing and gives an error. I want to state that rule in the text: a comma used as the separator needs a blank after it. I also want an example for "37U 500000,6178345" that shows the error and why. Changing the parsing to guess would make "412345,5" ambiguous, so documenting the current rule is the better choice.

While I am in the examples, I also want to pin down nearby cases that should give no match: "55N 37.5" and "55N 37,5E". These are half-written geographic pairs that must not be read as UTM or anything else. The parser behaviour still needs a check so that these examples match what the code actually produces. The tests should then assert each of these example lines exactly, especially the error for the comma with no blank after it.